The form's serial readers aren't wired into the code pipeline end to end. Bytes arriving on the barcode port and on the RFID port should reach the form's code and tag handlers. They should be split into whole codes by the station's configured start and end texts, even when a frame arrives across several chunks. Without this, scanned carcasses and tags are silently lost.

The form exposes processaCodigo and processaTagRFID as the interpreters for reader input. The port component offers deliver() to push bytes in as if received, and deliver() feeds any attached splitters through dataReceived(). I need the form to build its readers in one place, probably a criarLeitores() step before abrePerifericos(). The readers should be named child objects ComPort and ComPortRFID, each with a splitter framed by the station's texts. For the demo station, reader 1 uses STX…ETX and reader 2 ends tags with CR. Its framed output should call the form's handlers. I'm also adding a B_Porta button next to B_Impressora, probably to reach the port settings.

To drive this from a test without friend access, I'm making deliver() Q_INVOKABLE so QMetaObject::invokeMethod can call it by name. The test should pin down several things. A code and the start of the next can arrive in one chunk. A frame can start in one chunk and finish in the next ("90" then "0000" becomes "900000"). The start and end bytes must not leak into the code. The CR terminator is removed from the RFID tag.